Reading MIDI input with the convert command needs to be dependable in two cases the tests do not cover. When standard input is a pipe, no size is known in advance. A song of several hundred kilobytes piped in must convert to exactly what the same file gives when named directly, and empty input must fail with status 1. When the input path names a directory, the tool must exit with status 1, name that path in its error output, and leave no output file behind, just as it does for truncated, non-MIDI or missing files.

Today readInput handles "-" by filling the vector through istreambuf_iterator over std::cin and always returns true. A named file is opened as a std::ifstream and read the same way, and only in.bad() counts as a read failure. Opening a directory as an ifstream probably succeeds on common platforms. Reading it then hits EOF quietly, so the directory probably ends up as empty bytes. Its error would then come from the parser rather than from reading, and I can't be sure it names the path. Stream iteration also gives no errno for a real read error, and copying a large pipe through std::cin one character at a time is a slow route I'd rather not depend on.

I'll move both cases onto file descriptors. For "-" I use STDIN_FILENO; otherwise I call ::open with O_RDONLY | O_CLOEXEC. A shared readAll reads in large blocks and doubles the buffer whenever it fills. The size from fstat is used only as a first guess, and only for regular files. A pipe gives nothing useful there, and a file that changes while being read must still be read whole. EINTR retries. A directory fails at read with an errno, so the message is "cannot read <path>: <reason>". For stdin the message says "standard input". I save errno before close so the reason is not lost, and I never close stdin.

The test fixture needs a way to feed stdin through a real pipe, not a redirect, because a redirect gives a regular file with a size. So I'll split zorp into a shared run helper and add a piped variant that cats the file into the tool. The tests should check several things. A generated song larger than 256 KiB must convert through the pipe with status 0 and give output byte-identical to the direct conversion. Piping /dev/null must exit 1. A directory named folder.mid must join the bad-input loop, and the leftovers check must ignore it.